Reading Alpha columns of a Paradox table through the SQLite virtual table is slower than it needs to be. Every cell is handed to SQLite as UTF-16 and copied each time, even when many rows repeat the same text. The repeated texts are already decoded once per table, so SQLite should get them as UTF-8 it can point at without copying.

Today the text cache keeps one decoded QString per distinct stored value, keyed on its first bytes. vtabColumn still calls sqlite3_result_text16 with SQLITE_TRANSIENT, so every cell is copied and probably converted again on SQLite's side. I would rather not convert per call. Instead, each cache slot can hold a small entry that carries the QString and its toUtf8() bytes together, both filled at insert time. The slots are made once and never move, so a pointer into that entry stays valid as long as the table does. That is what lets the caller pass SQLITE_STATIC.

The larger slot gets alignas(64) so that a lookup still reads one cache line. blank() must return an entry with a null text and empty bytes, so a blank cell still maps to SQL NULL. Texts that are not cached, for example once kMaxEntries is reached, fall back to a per-cursor QByteArray and must stay SQLITE_TRANSIENT. find() keeps its behaviour by wrapping findEntry(). A test should check that min() over an Alpha column returns the right text after the cursor moves on. It should also cover blank and NULL results, and texts beyond the cache limit.